Fetching from a POP3 server is slow when the mailbox holds many messages. The client sends one RETR or DELE, waits for its answer, and only then sends the next, so every message costs a full network round trip. On a link with any latency, thousands of small messages take far longer than the data warrants. The client should keep the server busy by having several commands in flight at once. Refusals, reports, the stored file and the final QUIT must behave as they do now. Anything left on the server must still be safe.

Right now retrieveall formats "RETR n" into sock.pszBuf for each list entry with a positive size. It calls command(sock), which sends the line and waits for the status answer, then receives the message. deleteall does the same with DELE. The conversation is in lockstep, so the cost is dominated by round trips, not bytes. The fix is to send a batch of commands ahead and read the answers in order. POP3 servers that buffer their input will stream the replies back to back.

I'll add a small Pipeline helper that owns a window of at most 32 outstanding commands of one verb. Before each answer is read, it refills the window in a single send once half or more of the window has been answered. Sending everything up front is not an option: the commands go through sock.pszBuf, which is 16384 bytes, and 32 lines fit easily. A bounded window also keeps the server from being flooded. Refilling at half rather than after every answer keeps sends coarse while still never letting the pipe run dry. Entries below a minimum size are skipped in the same way the loop skips them, so commands and answers stay paired. RETR uses a minimum size of 1, matching the existing size <= 0 skip.

Refusals need care, because commands already in flight will be answered. For RETR, when RETR 2 is refused, RETR 3 has already been sent. The client sends QUIT, and the next thing it reads is RETR 3's answer, then it closes. The existing refusal test must reflect that. The server now expects RETR 1, 2 and 3 before sending anything, then sends the three answers and expects QUIT. The commands received become the full three RETRs plus QUIT. The reported error and the stored file stay as they are. For DELE, every message is already committed and listed in AREAS before the first DELE. So letting the DELEs already sent take effect is harmless. deleteall should drain and report every outstanding answer before sending QUIT, so QUIT gets its own reply. The test then expects DELE 1 to 3, answers "+OK", "-ERR locked" and "-ERR still locked", and both errors appear in the output.

A new test should pin down the window itself. With 40 messages, the server expects exactly RETR 1 through 32 and sends only 16 answers. It then expects RETR 33 through 40 before sending the remaining 24 answers, and does the same for DELE. A client that refills too late would deadlock against this script. A client that sends more than 32 up front would be caught by the expected ordering. Each message body carries "..body" so dot-unstuffing is checked across back-to-back answers. The test also checks the record file, AREAS, the full command stream, and that "Fetching message 40 of 40" is still printed with the right size.

With answers arriving faster, per-line overhead matters more. Progress::received currently reads the clock on every line once past 10000 bytes. I'll read it only when the meter window closes, and once more at the end of each message, so the average stays current.

The throughput harness will take an optional "a" or "b" argument to run a single scenario, which makes profiling the many-small-messages case easier.